The virtual X display that tests start always has the same fixed 640x800x24 screen. Xvfb also resets whenever its last client disconnects, so anything a test leaves on the root window is lost. There is also no simple way for a test to read what a shell command prints, such as window geometry reported by an external tool. A new test needs these three things: it resizes the program's window, checks that the picture keeps its aspect and is centred, and checks where clicks land. Today that test cannot be written cleanly.

Right now `VirtualDisplay::start()` takes no arguments. It always passes "640x800x24" as screen 0 to Xvfb, along with `-displayfd` and `-nolisten tcp`. The only process helpers are `spawn`, which throws the output away, `onPath` and `reap`. A test that wants to ask xdotool for a window's X, Y, WIDTH and HEIGHT has nothing that returns a command's stdout. Xvfb runs without `-noreset`, so it resets the server once its last client goes. Any picture a test drew or left on the root window between connections can then vanish before it is grabbed.

I'll make the screen size a defaulted parameter of `start`, written as WIDTHxHEIGHTxDEPTH and defaulting to the current "640x800x24". Existing callers keep what they get today, and a test that needs a larger desktop can ask for one. I'll add `-noreset` to the Xvfb arguments unconditionally. I can't think of a test that depends on a reset, though I should check the existing ones. For reading output I'll add a small `capture` built on popen and fread that returns everything the command printed. Going through the shell is fine here, because callers want pipes and `2>/dev/null` redirection. If popen fails, `capture` returns an empty string and callers treat that as a parse failure; it doesn't report an error separately. I'll export `capture` with a `using` next to the other helpers.

The test that uses this parses xdotool's `--shell` output by looking for "\nX=" and similar keys. It resizes the window to a few boxes and then checks the geometry, the aspect and centring of the grabbed picture, and that clicks land on uniquely coloured marks. It should skip when import or xdotool is missing.